The session column has no cards yet for the open file and its transport, for presets, or for recording from live ports. The panel also never reports that live input or a recording is active. Users need these controls, and the panel should show live state once the shell has live input.

Today this header declares only bodies that return nothing, such as audio and stream out, which edit the settings in place. The new cards are different. Opening a file, saving or refreshing presets, and starting a recording all need the shell to act. So file_card, presets_card and live_input_card take the Inputs as well and return an std::optional<Action>: the last action drawn, or none. I keep each card in its own panel_card_<name>.cpp and say so in the header comment. They need a few new ui helpers: small_button, link, wrapped, text_entry and the wrapping Flow row for the recent-file and preset lists.

The shell side also has to fill in live state. Right now panel_pass leaves `recording` and `live` at their off values. I split the building of the View out into panel_view(now). It sets live when live input exists, and when there is a recorder it sets recording from the elapsed stamp, clamped at zero, plus the recorder's notes. Splitting it out probably also lets tests build a View directly. Tests should check that the elapsed time never goes negative and that each card returns nullopt when nothing is clicked.